Writing cell records appends to the output buffer one field at a time, about a dozen small appends per cell. Files with many cells pay for this. Each 15-byte cell should reach the buffer in a single append, with the bytes and order unchanged.

Today cella_record calls b.u8 and b.i16 directly on the byte_buffer for every field. Each call appends to the dati_ string, and i16 does more than one u8. So a 15-byte cell costs many separate appends, each with its own bookkeeping. I want to pack the cell into a small fixed array on the stack and hand it to bytes(), which appends a string_view in one go. Reserving space alone would not cut the number of append calls. A generic scratch std::string would keep 15 bytes in its small-string buffer without a heap allocation in the common standard libraries. So I am adding a nested record<N> template with u8 and i16 that match the buffer's little-endian encoding.

The record does no bounds checking. N must match the field sum: one u8, four i16 and six more u8 make 1 + 8 + 6 = 15. A test should compare the bytes of a cell with negative and extreme dato values against the old field-by-field output, so that endianness and order are pinned.